Trailing comments in the organiser code and its tests follow no single style. Some have two spaces before the `//` and some have one, and a few long expressions are wrapped differently from the rest. The code should match the project's formatter so that diffs stay free of whitespace noise.

In the header, the comment after `folders_` in the model class and the comment after `mode` in `DropDecision` each sit two spaces after the statement. Most other trailing comments in the same file, such as the one on `folderClip_`, use a single space. The tests mix both styles too. Their comment tables, such as the rename cases, are aligned to the two-space rule, and a few `Keys{...}` initialisers are wrapped by hand. The cause is probably a formatter setting for spaces before trailing comments together with code that was never re-run through it. I want to fix this by re-running the formatter rather than editing lines by hand. That keeps the result reproducible and brings aligned comment columns and line wrapping into line in one pass.

Nothing about behaviour changes. Only whitespace and line breaks move, so no new test is needed. The existing tests still have to compile and pass unchanged after formatting. Other files may need the same reformat, and that is worth checking.